When a song other than the embedded one plays, for example in a capture run with a chosen song file, the scene timeline still times its rows by the embedded song's fixed row length. Scenes then drift away from the music, and the demo's length is worked out wrong. The visuals should change scenes and end on the rows of the song actually playing, so that any tempo stays in sync.

Today songPosition divides the sample count, less audioOffsetFrames, by the constant rowFrames. runFrameCount replays the frame gate with that same position to find the last frame, so both are tied to the embedded song's row length. A song at another bpm, such as one at 140 bpm whose rows are shorter, moves through its rows at its own pace. The picture would then lag behind the sound, and the end test in timelineEnded would fire at the wrong frame. I'll pass the row length into songPosition and runFrameCount as a parameter. I won't have them read the synthesizer's state directly, because the visuals keep their own copy of the playing song's row length, and that keeps both functions pure.

A row length of zero or less should fall back to rowFrames, so the old behaviour stays as a default. The capture setup has to parse the song before it calls runFrameCount and then pass in the row length. A test should check that scene changes and the end fall on audioOffsetFrames plus multiples of the played song's row length. It should also check that a count which is still scene row 0 for the embedded song is already scene row 1 for the played song.